When an assembly's run adds load cases and then walks through its components and back, the pending load cases are lost or become reachable too early. Today they are tied to a single database opening. The run's added load cases should stay unlisted in the assembly's file, and the assembly should stay locked. Back in the assembly, its writer should still find them, and the closing write should list them all at once.

Right now the pending load cases remember the databaseOpenings() count of the opening they were added in. A pass into a component and back counts as a new opening, so none() says they are gone. There is also a second gap: the link from the first pending one's page to the run's first new page is written in word 4, so another writer that takes that free entry could reach them. I plan to key them by the index file's identity, its device and inode, and to hold that link back until commit. Because the link is held back, walkControlChain needs an optional ChainLink. When the walk is on page LINK.from, it goes to LINK.to instead of reading word 4 from gPgCur. Only this writer passes it.

A default of {} with from = 0 keeps every other caller unchanged, since the override only applies when from > 0. Loop detection still works, because the overridden next page is compared with the remembered one like any other. The commit path probably has to write the held link along with the first entry's word 1, and that still needs checking. A test should walk an assembly through C1 and C2 and back. It should check four things: that the file lists nothing and the lock holds meanwhile, that LCFIND finds LOAD3 at position 3, and that DBCLOS lists all three.